The main window forgets its options every time the program closes. Always-on-top, the background choices, the new-version check and the window opacity all reset on the next start. These choices should be kept when the window closes and come back when it opens again.

Today FormCreate only clears the log, writes its header and hands the arguments to Discovery.OpenCommandLine. Nothing reads stored options and nothing writes them. MainOptions has no fields for the window conveniences, so I am adding TopWind, AlwaysOnTop, UseBackgrounds, DisableBackground, CheckNewVer and BlendTrackBar. BlendTrackBar defaults to 255, which is opaque.

FormCreate gets an optional SettingsStore pointer that defaults to nullptr, so existing callers and tests keep working without a store. Restoring happens before the command line is opened, which lets a folder scan already see the restored options. Saving is a separate const SaveSettings that the close path calls. If the store cannot be written it throws std::runtime_error, and the window still closes. The close handler, the restore/save helpers and the settings header still need checking.

Tests should cover three things. Options must round-trip through a store. A null store must leave the defaults in place. A failing store must make SaveSettings throw.